When a text decklist is imported, its sites without a slot number should go into the open deck's free site slots. If there are not enough free slots for them, the import should not replace sites the user already chose. It should stop with a warning saying there are too few free site slots.

Today the import dialog's constructor decodes and splits the list bytes, reads them with `reader_->ReadDecoded`, keeps the unmatched lines and builds the import view from `list.Deck` as read. `CorrectLine` re-reads the list after each edit and replaces the lines the same way. Nothing matches unnumbered sites against the slots already filled in `context_.Document.Deck()`. So a list's sites could probably land on, or be lost against, slots the user picked.

After each read I'll call a helper that moves the listed sites into the document deck's free slots, before `Build` or `ReplaceLines`. It reports whether they fit, and I store that in `sitesFit_`, which defaults to true. I have to do this in both places, or a corrected line would bypass the rule. The window exposes `SitesFit()`, and `ImportCardList` checks it before `exec()`. It shows a warning and returns without opening the dialog, so no prompt is wasted.

The helper itself and the new warning text need adding elsewhere. I also need to decide what `CorrectLine` should do when an edit makes the sites no longer fit, since the dialog is already open by then. Tests should pin down three cases: exactly enough free slots fits, one too few refuses, and user-chosen sites are never overwritten.